The page setup dialog works straight on the running job's global engine state. It reads the format and fonts from it when loading, and it works out the miniature's page layout itself by assembling a throwaway engine state inside the dialog. This ties the dialog to global state and to layout internals, and the layout code cannot be reused or tested on its own. The dialog should instead be opened on a given job and hand back the values that job takes. The layout engine should answer where a sheet's pages go, leaving the job untouched and showing the user nothing.

Today `redrawMiniature` fetches `engineState()` and builds a local `EngineState probe`. It copies the job's `LayoutResult` and `Format` into it, then overlays the controls through `readControls`, and lays that probe out. The dialog therefore includes `ignoringerrors.h`, `pagedriver.h` and `formatio.h`, and knows which pieces of state a layout needs. Everything else in the dialog, such as `load`, `fillPapers` and `jobHasAmountColumns`, also reaches for the global state. I want the dialog to take the job and a format-plus-fonts pair, and to ask the layout code for a sheet plan.

So the probe moves next to `LayoutOf` and `ChoosePaper`, where `cellLeft` and `rowTop` are at hand. The new function takes the job, the page setup values and the printer. It copies the job's layout result and takes the format and font table from the values. It switches the logo off with `LogPicPrt = 0`, because the logo moves no page and its messages are unwanted. It copies the four head and foot line tables and the grid facts (rows, columns, fixed bands, column range, fixed-row height), since these place pages as much as the format does. It sets output mode 1 and zoom 1, points `DrawTarget` at the printer, shares the print object, and gives `JobAnswers` a local hash so no answer leaks into the job. Choosing paper and laying out run under `ignoringErrors` with `QuietMessages`. A refusal returns nothing rather than a half-built plan.

The pages are emitted row by row as rectangles offset by `OffsetX` and `OffsetY`, sized `PageWidthTw` by `PageHeightTw`. I clamp across and down to at least 1 so a degenerate layout still yields one page. Tests should pin down that the job's state is unchanged after planning, that a refused format gives no plan, and that the miniature's rectangles match this plan. The dialog tests now construct the dialog with the job state, and some of them call `applyTo`.